Capturing and restoring the in-memory world image is too slow for frequent use. A capture writes on the order of a million lines, and restoring one walks every line by name. Two correctness problems come with it. A snapshot file of an empty world cannot be loaded back: it is rejected as "damaged: lines without a checksum before 'end'". Restoring from an in-memory image also renumbers pattern edges instead of keeping the ids they were captured with. I want capture and restore to be much faster, and files of empty worlds to load, including ones already saved. Images should round-trip edge ids unchanged.

Today `ImageWriter::put` pushes one code and one value per line onto `image.codes` and `image.values`, and calls `fieldCode(name, type)` every time. `captureWorld` reserves capacity from the previous run's size, but each line still goes through `push_back` and a name lookup. On the read side, `ImageRecords::named` always does a `strcmp`. The skip loop in `entries` calls `named` four times per line to find the next "thing", "slotpattern", "things" or "end". Float and byte arrays arrive through the generic `StateArchive::values`, which presumably falls back to one call per element. At a million lines all of these add up.

For writing, I'll size the two vectors once in the writer's constructor from a hint. I'll write through raw `codes`/`bits` pointers with a `used`/`room` count, doubling when full, and trim with a `finish()` once `writeWorld` succeeds. Consecutive lines often share one name literal, so a one-entry cache on the `(name, type)` pointer pair avoids most `fieldCode` calls. I'll also override the array `values` overloads to fill a whole run at once, using `memcpy` for floats. I choose this over reserving harder in `captureWorld`: the constructor now owns `clear()` and sizing, and `captureWorld` just passes `lastLines + lastLines / 8`, starting from 1024 so the first capture isn't sized from zero.

For reading, `named` can compare pointers before falling back to `strcmp`, since the reader usually names a line with the same literal the writer used. I'll hoist the four-way test into a virtual `startsRecord`. The interned `Field` can carry a precomputed flag, set in `intern` by checking the name against the four heads. The text reader keeps correctness by calling the base version, with a cheap first-character filter ('t', 's', 'e') in front. Bulk `reals`/`bytes` on `Records` default to false. The image version accepts only a run of n identical codes whose field has the right type, and `RecordReader` falls back to the element-wise path whenever the bulk call refuses.

The empty-world problem comes from `writeWorld`. It writes the "things" count and then loops over things that each close their own record. With zero things, nothing sums the count line, so `splitLines` finds `sumFrom != text.size() - 4` and rejects the file. I'll call `w.sum()` right after the count so the line is always checked. Existing files must still load, so `splitLines` will also accept an unchecked tail that is exactly "things 0\nend\n". That is narrow enough that it doesn't weaken the damage check for anything else.

Edge numbering: `buildWorld` resets every pattern edge id to `nodeCount + j`. That is right for a file, where the container assigns numbers. An image should give back the ids it was taken with. I'll gate the reassignment on `r.checked`, which is probably true only for file reads; I need to confirm that flag is set for text input and clear for images before relying on it. I also need to check that every `StateArchive` implementation tolerates the new `values` overrides, and that anything else building `ImageWriter` uses the new two-argument constructor.

Tests should cover several cases. A capture–restore round trip must be identical, including float and byte arrays, and must include a run cut short by a differently named line so the fallback path runs. An empty world saved to file must load, and a hand-made legacy file ending "things 0", "end" must load too. Any other unchecked trailing line must still be reported as damaged. Pattern edge ids must survive an image round trip unchanged. A capture that fails in `writeWorld` must leave the image cleared.